Comparing lines column by column and listing a line's columns are fast for short decimal fields, which are taken as text and never converted. Fields of nine or ten digits still go through full conversion, and long numeric columns are common, so they pay the slow path. These longer fields should also be handled without conversion. Results must not change: values beyond 32 bits still wrap as they do today, and leading zeros still normalise.

Today `CompareColumnsInPlaceWith` and `ListAllColumns` use `ShortDecimalEnd` to find a field that is a short decimal. When both sides qualify, the compare path checks the lengths and XORs the first 8 bytes of each text under `LowBits64(8 * length)`. So the fast path can only cover what fits in one 8-byte word, and anything longer falls to conversion. I want to widen it to ten digits. Text equality only matches value equality when the text is the value's shortest decimal, though. So the recognizer has to reject leading zeros ("0123456789" must still list as 123456789), and it must reject ten-digit texts outside the signed 32-bit range. Those wrap: 2147483648 becomes -2147483648 and 12345678901 becomes -539222987. Two different texts can then be equal values, and must keep going through conversion. That is why I'm making it a shortest-decimal check rather than just raising a digit limit. For lengths above 8, the compare also needs a `memcmp` of the bytes past the first word.

The tests should pin all of this down. Nine-digit texts that differ only in the ninth byte must be reported changed, which proves the tail compare. A ten-digit row where 2147483648 and -2147483648 sit in the same column must report nothing for that column. Listing should keep 2147483647 and -2147483648 as they stand and wrap the values beyond 32 bits. The old "long decimals" case mixed in out-of-range values, so I'm splitting those into their own case.